The device tree now writes gateway table updates through the installed link, and the tests expect those writes to be recorded. In this fixture the fake link passes them straight to the live device link, so the test's record stays empty and the hardware-facing table gets written. Gateway writes should go to whatever link the test installed beforehand.

The fixture's fake link forwards every call to LiveDeviceLink(), including SetGateway and ResetGateway. That was harmless while the tree used its own gateway hooks, which the tests swapped out. Now ResetStructure, ClearBusConfigured and FillDeviceTree call Link().ResetGateway and Link().SetGateway directly, and the base fixture probably records them by installing a recording link at its SetUp. Once this fixture calls SetDeviceLink(&link_), Link() becomes link_, and its gateway calls skip the recorder entirely.

I am giving the fake link a gatewayTable pointer for those two calls. In SetUp I point it at Link() before installing link_, which picks up the recorder, while the other calls keep going to the live link. The order matters: capturing after SetDeviceLink would make link_ forward to itself and recurse. The pointer defaults to &LiveDeviceLink(), so a link_ that never goes through this SetUp behaves as it does today. A test should check that a tree rebuild under this fixture shows its resets and sets in the recorded vectors.